Several GL test fixtures (text rendering, small programs, face fragments) each repeat the same setup: a window member, a functions pointer, a clear colour, opening a window of exact size, and asserting the functions pointer is non-null. This duplication should be collapsed into one shared fixture so the window setup lives in one place.

Right now the Text fixture derives from testing::Test and holds its own lumtest::HookWindow and QOpenGLFunctions_4_0_Core pointer. In SetUp it sets window.clearColour to black, asserts that lumtest::openWindow succeeds at 120 by 60, then fetches gl through lumtest::functions and asserts it is non-null. The same block appears almost word for word in the SmallPrograms and FaceFragment fixtures, differing only in size and colour. I am moving it into a shared lumtest::WindowTest base in window_fixture.h that provides window and gl plus an openExact(width, height, colour) helper. Text then only calls openExact(120, 60, QColor(0, 0, 0)) and keeps its own font setup.

There is one catch. The ASSERTs used to sit directly in SetUp, so a failure returned from SetUp straight away. Inside a helper, an ASSERT only returns from the helper. So Text has to check HasFatalFailure() before LumInitFonts, or it would pass a null gl along. QuadColouring, which extends FaceFragment, needs the same check after calling the base SetUp. The existing tests already cover this, and they should pass unchanged.